The command-line generator's help and its question handling only speak of replacing an existing file, but Create now also asks before writing a month that has no solar radiation or a relative humidity of 0 or 100 %. Such a value can be a typing slip or can be meant. In batch runs nobody answers, so these questions must be answered No unless --force is given. The help text and the note printed after each unanswered question should say this, so that users know how to get such sites written.

CConsoleMessenger answers every question on behalf of the absent user. When --force is given the answer is Yes, or Ok for OkCancel. Otherwise it is No, or Cancel. It prints the question to the error stream followed by "[answered No: use --force to replace]". The help text in kHelp says only that a same-named file is replaced with --force. The generator's Create can now also ask whether to write a month with no sun or with humidity at an extreme, so the word "replace" in that note is wrong for those questions. The help also hides the fact that such rows are skipped by default.

The mechanism itself already handles the new question. A YesNo prompt goes through the same branch, and No probably makes Create return Refused with the month's field as failedField, which the messenger's m_field can report. So I only change the wording. The note becomes "use --force to answer Yes", which fits any question. The help states that Create's questions are answered No unless --force is given, and lists both cases: replacing a file, and writing a month without radiation or with humidity of 0 or 100 %. I keep the single --force switch rather than adding a separate flag for the month question. Splitting them would be more precise, but it adds an option for a rare case. I also update the class comment.

Tests should check the exact note text on both paths. A site row with zero radiation should be refused without --force and written with it.